The character viewer lacks two features. A tall figure in scroll mode cannot be moved up or down. The text window button does nothing. The viewer should let the user scroll the tall figure by its top and bottom screen areas or by dragging. The button should show a text window whose name plate and text come from "メッセージ.txt" in the game folder, with an explanation when that file is missing. Edits to the file should show up without reopening the viewer.

At present DrawCharacterViewer draws either three figures or the background and sprites, with no offset for a scroll-mode viewer. ViewState keeps no scroll position, drag state or text window flag, so the textWin hit (131) leads nowhere. I will add a scrollOffset to ViewState that runs from h minus the figure's height up to 0. I will also add a drag state (1 pressed, 2 following) with its start y, a textWindow flag, and a messageStamp that records which text is shown. The stamp is an int64_t, so the header needs <cstdint>. It is -2 for none yet and -1 for the explanation. Otherwise it holds the file's modification time from the new FileModifiedNs.

ShowMessageFile(checkOnly) reloads only when the file is newer than the text shown. I compare a time stamp, not file contents, because that is cheap enough to do every frame. OpenCharacterViewer resets every field but dragStartY and loads the text once. CloseViewer has to clear the speaker name. Tests should cover these cases: a missing file gives the explanation, the first line becomes the name plate, and touching the file reloads it. The offset must clamp at ScrollLowest and 0, including for a figure shorter than the screen, where ScrollLowest is 0.